When the zone window's changes are dropped, the profiles that its pickers marked since the window opened go back to how they were, unless a zone still uses them. Wall types and window types that the same window adds are not handled this way. They stay in the project's type lists even when no zone's surfaces refer to them. Cancelling a zone should leave every list its pickers touched as it was, both the five profile kinds and the wall and window type lists, and putting the zone back should restore the added entries again.

Today the profile core holds the whole take-back mechanism, and it knows only about profiles. ZoneUsesProfile decides use in two ways. For kinds 1..4 it reads the use-profile field, where an empty or 0 field means the building type's number. For kind 5 it reads set-point fields 16..19. TakeStoredProfiles copies the marks and values columns of the five kinds through a Columns helper that casts away const. TakeBackUnusedProfiles resets each mark that is new since the snapshot and that no zone uses, and it records what it took. PutBackTakenProfiles restores those records unless the slot was marked again in the meantime. Wall and window types go through none of this, which causes the gap.

I could add a parallel wall/window set next to the profile one, but that would duplicate the snapshot, take-back and put-back logic. Instead I'll treat all seven lists the same way in the zone core, where the stored-zone code already lives. Each entry becomes a vector of text pointers with its mark or id first. For profiles that is mark and values. For walls it is id, description, U, absorptance, lag, decrement and cost. For windows it is id, description, U, SHGC, emissivity, daylight transmittance and cost. Profiles run to kMaxProfileNo and types to kMaxTypeId. With that in the zone core, the profile-only functions, their structs and the Columns helper have no users left in the profile core, so I drop them. The header comment and tests go too. The zone core then needs <algorithm> for std::min and the profile core header for UseProfileField.

Use of a type is checked differently from use of a profile. A type is used by the id its entry holds, not by its slot number. So I compare the entry's parsed id against SurfWallId or SurfWindowId for surfaces 1 up to the smaller of SurfaceCount and kMaxSurfaces. A surface id of 0 means none and must not match. Zones without a code are still skipped, and zones are capped at kMaxZones as before. An entry that already had a mark or id in the snapshot is never taken back, so its edited values stay as the sharing zones see them.

The moved tests should keep the profile cases. An empty field falls back to the building type. Set points match kind 5. A codeless zone counts for nothing. A second take-back adds nothing. Put-back restores the columns exactly. The new tests should add a wall type and a window type that no surface uses, which must go back. They should also cover a type whose id a surface holds, which must stay, and a surface id of 0, which must not count as use.